Every caller that runs a tool first records the run with `noteRun` and then separately checks `r.ok`. This shows up as comma expressions in `if` conditions and as split statements. The wanted outcome is one call that records the run and also reports whether it succeeded, so that recording cannot be skipped by mistake. The helper API should also shrink to what callers actually use.

In `countPackages`, each manager is tried with a condition like `noteRun("dpkg", r), r.ok`. The same record-then-test pattern repeats in the ps, nvidia-smi, journalctl, ip and docker readers. The comma operator is easy to misread, and it is easy to drop one half of the pair. I'm changing `noteRun` to return `bool`, which is `r.ok`, after it does its recording. Its recording stays the same: answered on an empty reason, failed with the token otherwise, and nothing when `runFailure` gives nullopt because the tool is not installed. Since the return value is plain `r.ok`, a missing tool still reports false. That keeps the dpkg → rpm → pacman fallthrough intact.

`runFailure` becomes file-local, and the unused `anyFailed` goes away. Callers of either need a check. A test should pin down three cases for the return value: ok, failure and not installed. It should also confirm that the fallback order and the recorded sources do not change.